The changed-files map served from the memory cache can include commits the caller never asked for. A reload that lists fewer commits still leaves the older, larger map in the cache. A fresh load also picks up every commit that git's log over all refs prints. The search and file endpoints should see the changed files of exactly the requested commits. When the cache already holds exactly those commits, its map should be reused without a copy, because this is the common and hot path.

Today `load_missing_patches` calls `load_ordinary` and moves every record it returns into the result with `insert_or_assign`. A log over every ref lists commits beyond the requested ones, so those land in the result as well. When nothing is missing, the function returns null. That probably leaves callers using the cached map as it stands, even if it was built for a larger history. In both cases the answer can be a superset of what was asked.

I will fix the load first. Before copying records, I build an `unordered_set<string_view>` of the ids of the ordinary commits that were asked for, and keep only records whose id is in it. The special commits are already inserted by their own ids.

For the cached path I will add a function that takes the shared cached map and the commits:
- If any commit is absent, it returns null, so the caller falls back to loading.
- If the cache holds exactly the requested commits, it returns the same `shared_ptr`, with no copy.
- Otherwise it builds a map of just the requested entries.

Comparing sizes alone would be wrong, because a commit can appear twice in the list. So I collect pointers to the found entries, and only when their count reaches the cache's size do I sort and deduplicate the addresses and compare. That keeps the common exact case to a lookup per commit plus one sort, and skips the sort whenever fewer commits are requested than are cached.

The header comment on `load_missing_patches` should say it returns no other commit's files, and the callers in the search and file endpoints still need a look to switch to the new lookup. Tests should pin down several cases:
- The exact case returns the identical pointer.
- A cache with extra commits yields only the requested ones.
- A missing commit gives null.
- Duplicate commits in the request still count as an exact match.
- A log-based load drops unrequested ids.

A benchmark comparing the whole-map and half-map lookups against the plain lookup would show the cost of each path.